The rules for reading a UTF-8 lead byte and for the allowed range of its second byte are written twice: once privately in the UTF-8 module and again in the key-input parser. The UTF-8 module should be the single source for these rules, so the two copies cannot drift apart and accept different text.

Today the UTF-8 source file keeps `sequence_length` and `second_byte_range`, with a private `SecondByteRange` struct, inside an anonymous namespace. The key-input parser keeps its own `utf8_length` and a `second_byte_range` that returns a `std::pair`, with the same thresholds and the same switch over 0xE0, 0xED, 0xF0 and 0xF4. If one copy is corrected and the other is not, the terminal input path and `find_utf8_fault` will quietly disagree about which bytes are valid. I'll move both helpers out of the anonymous namespace and declare them in the UTF-8 header under `utf8_`-prefixed names, so the short names don't collide inside `pnt`. I'll also give the range a small named struct with `lo`/`hi` fields in place of a pair, so callers don't have to remember which value is which.

The parser then drops its copies, includes the header and builds a plain 0x80–0xBF range for the bytes after the second. Its behaviour has to stay the same, so a test should pin down the edge values. Leads 0x80, 0xC1 and 0xF5 should map to length 0, and 0xC2 and 0xF4 to the lengths they start. The second byte after 0xE0 should start at 0xA0, after 0xED end at 0x9F, after 0xF0 start at 0x90, and after 0xF4 end at 0x8F.